The glTF writer builds the whole output file in one big buffer, sized by a reserve call. That buffer uses ordinary small pages. Large exports therefore spend time on page faults and TLB misses while it fills. Other large working arrays in the pipeline already ask for huge pages, and the output buffer should get the same treatment.

In writeGltf, the `out` buffer is reserved in one of two ways. In the binary-container case it gets head.size() + binLength: the JSON header, then the images and the binary payload copied in with put. Otherwise the JSON text goes into `files[outputPath]`, and if layout.length is nonzero, `out` gets binLength for the separate binary. In both cases the buffer is filled front to back over fresh memory, so touching it faults in small pages across the whole length.

The rest of the project now uses resizeHuge and adviseHuge for the large arrays. Here the buffer is reserved, not resized. The right approach is to call adviseHuge(out.data(), out.capacity()) right after each reserve, before the first write, so the hint covers the pages before they are touched. It should cover the full capacity, not just the length. The early return when layout.length is zero still comes before the second reserve, so no empty buffer gets advised. I should check that adviseHuge tolerates a pointer that is not page-aligned.

The compressed path later in the function works on the same `out`, so it needs no change. This is a performance hint and not a behaviour change, so a test should only confirm that the output bytes are unchanged for both layouts.